When the IDE exits while the open project has never been saved and so has no file path, the user should be asked once where to save it, with the project extension "phf" offered by default. If they cancel that prompt, the remembered project path in the profile must stay as it was, not be cleared or overwritten, so the next start still opens the last known project.

The startup tests already cover exit behaviour. One starts from a profile that points at Examples/demo.phf. Another checks that without the demo project nothing is written at exit, meaning no /Setting/ProjectFile entry and no demo.phf file. What no test covers is a project whose m_strFilePath is empty when the session exits. The exit path has to notice that, offer a save prompt, and treat a cancel as "leave everything alone". A careless version could write an empty path into the profile, or prompt more than once. The exit code still needs a look to see which of these happens today.

To test this without a real modal dialog blocking the run, I want the save request to go through the platform dialog layer behind a replaceable handler. Then the test can swap in a lambda that counts calls, captures the request and returns false to stand for cancel, and afterwards restore the previous handler. The test starts the session with the demo path in the profile and clears the project's file path. It then checks three things: the prompt appears exactly once, the request's default extension is "phf", and the profile still reads the demo path after exit.